The command-line tests for the fit and info subcommands each carry their own copy of the same code: spawning the CLI binary with a private cache folder, sending stdout and stderr to files, reading them back, collecting the exit status, and parsing "key: value" lines. The copies have already drifted; the info copy also treats a bare "key:" line as a key with an empty value, and the fit copy does not. I want a single shared way for CLI tests to run the binary and read its results, so the suites behave the same and new CLI tests don't need another copy.

Today the fit test's `Run` puts `PELTA_CLI` and "fit" in front of the arguments and builds an argv. It sets `XDG_CACHE_HOME` to the test directory's "cache" folder as the only environment entry. It then uses `posix_spawn` with file actions that open out.txt and err.txt in that directory for stdout and stderr, waits with `waitpid`, and stores `WEXITSTATUS`, or -1 when the process did not exit normally or never started. Last, it reads both files with a local `Slurp` and splits each line of stdout at the first ": " into a map. The info test has an almost identical copy, plus a branch that turns a line ending in a single ':' into a key with an empty value.

I'll move this into a shared test support header that exposes a result type and a runner taking the binary, the argument list and the test directory. Each fixture keeps a thin `Run` that puts only the subcommand name in front and hands off, and I alias `Result` to the shared type so the existing assertions on `status`, `out`, `err` and `keys` still compile. I'm not using a fixture base class, because the two fixtures differ in setup and data and only need the spawn-and-parse step.

The main edge case is the key parsing. The shared parser has to keep the info behaviour for a bare trailing colon, or the info assertions on section headers will probably fail. Folding that rule into the fit runs should be harmless, but I still need to check that no fit output line ends in ':' in a way a test relies on. The -1 status for a failed spawn or abnormal exit, the single-variable environment and the out/err file names should all stay the same. The build also needs the new support target linked into both test binaries. The existing fit and info suites, passing unchanged, are the check that the shared runner keeps the old behaviour.